Outside Windows, numbering a document that is not UTF-8 (a Shift_JIS file, say) with a header, custom colour or font size that is UTF-8 beyond plain ASCII writes mixed-encoding bytes into it. Such a job should be refused before anything is written. The error should name which text is at fault and tell the user to convert the document to UTF-8 or number it on Windows.

On Windows a text goes into a non-UTF-8 document in the system code page. Elsewhere the system code page is always UTF-8, so there is no code page to convert to, and a UTF-8 header would be written into a Shift_JIS document as it is. Only plain ASCII is common to every such code page. Bytes that are not valid UTF-8 probably came in the user's own code page and can go in unchanged. So the check the new TextFitsNonUtf8Document declaration describes passes ASCII and non-UTF-8 bytes and rejects only UTF-8 beyond ASCII. I keep it a refusal rather than a guessed conversion.

This file needs three messages next to kTextTooLong and kLineBreak, one each for header, colour and font size. Each carries a %s for the file path and begins with the same prefix, which the fuzzer matches. The colour check should apply only to custom colours, not gray. Delete writes no text, so it is not refused. Tests should cover the exact error text on stderr, the document left unchanged, and no .bak or -o output written. A UTF-8 document takes the same header.